The DBF comparison page matches rows on only one pair of key columns, chosen in the two key combos. Keys also have to match exactly. Users need to compare on several column pairs at once. They also need matching to tolerate leading or trailing spaces and full-width versus half-width characters, so data-entry differences don't hide real matches.

The captions header today has one key-column caption per table, the operation buttons (common rows, one-without-two, two-without-one, dedupe, clear) and the file filters. The DBF page has only the two combos, 组合框7 and 组合框6, so a comparison uses exactly one column pair and compares raw values. I am keeping those combos as the way to pick a pair. I am adding an "add pair" button that pushes the current selection into a small list, where double-clicking an entry removes it. This avoids replacing the combos with a grid or multiplying the combos. Two checkboxes handle trimming surrounding blanks and treating full-width and half-width characters alike. I am putting their captions here next to the other constants so the page's control table can reference them.

The set, intersection and dedupe code probably still needs to read the list, and it should fall back to the combo pair when the list is empty. It should also normalise both sides the same way before comparing. A test should check that a multi-pair key requires every pair to match. It should also check that "ａ " matches "a" only when both boxes are ticked, and that the same pair added twice behaves sensibly.